The session-bus probe decides whether accessibility is wanted, and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is one of its inputs. Today that variable is read on the probe's background thread while the main thread keeps running and may change the environment at the same moment. Reading the environment concurrently with a change to it is not reliable, so the probe's accessibility verdict could rest on a racy read. The variable should be read on the main thread, when the probe starts. The verdict must stay the same: registry present, and accessibility enabled, a screen reader running, or the variable set.

Right now `askDesktop` runs on the thread that `SessionBusProbe::start` spawns. After it awaits the tray host, IsEnabled and ScreenReaderEnabled answers, it calls `std::getenv("QT_LINUX_ACCESSIBILITY_ALWAYS_ON")`. It does this only when both accessibility answers came back, just before it decides whether accessibility is wanted. So the read happens late and at an unpredictable moment. The main thread is free to run during that time, and it may set or unset environment variables. `getenv` racing with `setenv` or `putenv` is a data race on the environment block, and that is the bug.

The simplest fix is to capture the value before the thread exists. In `start`, the deadline is already computed on the calling thread and captured by value into the lambda, alongside `asking_` and the copied address. I'll do the same with a `bool`: read the variable once in `start`, capture it, and pass it through `askBus` into `askDesktop` as a plain parameter. I could instead store it as a member of the probe or put it in the shared `asking` state. Neither fits. It is immutable for the life of one probe, and a by-value capture needs no locking. Passing it down also keeps `askDesktop` free of hidden global reads, which makes its decision a pure function of its inputs.

`askBus` gets a new parameter, and its comment should say why the value comes in from outside: it is read on the main thread, which may change the environment. The condition itself must not change. It still returns early if either accessibility answer is missing. It still marks accessibility known-off when the service isn't there, or when neither alwaysOn, IsEnabled nor ScreenReaderEnabled holds. One subtle difference is that the value now reflects the environment at `start` rather than at answer time. That is the moment the program's own setup is settled, and it is probably closer to what Qt itself reads, so I accept it. Any other call sites of `askBus` or `askDesktop` need a look so they pass the flag too.

A test should pin down the behaviour end to end. It needs a private session bus with at-spi's bus launcher registered and the program started with the variable set. It should check that the log says accessibility is on over the desktop's accessibility bus. It should also watch the bus with a monitor: the probe's IsEnabled question must appear, and Qt must not query the session bus itself (no NameHasOwner).